In the wireless test that checks a pass phrase reaches the camera and the retry but not the log, one assertion with its streamed failure message sits on a single overlong line. It should be wrapped to match the project's line-length style, so that the test reads cleanly and formatter checks pass, without changing behaviour.

The test APassPhraseReachesTheCameraAndTheRetryButNoLog waits until page.list is non-empty. It then expects the first entry to start with "result ", followed by the wireless key and " 0 ". If that fails, it streams the whole list, joined by newlines, as the failure message. All of this currently sits on one line, which is much longer than the surrounding code, and a formatter would probably reflow it. I only need to break the line before the streaming operator and indent the continuation. The condition and the diagnostic message stay exactly as they are.

This is purely cosmetic. The assertion stays one EXPECT_TRUE with a streamed message, rather than being split into a separate check, so the failure output does not change. No other code depends on it, and no new test is needed. The existing test should still compile and behave the same.